Every time an object's state changes, for example when a rectifier connects or starts running, its icon in the objects tree appears to be painted on the spot. During polling this happens on every tick and adds main-thread work for nothing. The icon should still update at once, but it should be painted together with everything else when the event loop next runs. One exception must hold: before the connection handshake blocks the main thread, the "connecting" mark must already be visible, painted exactly once.

As I read it, a change to a rectifier's state, through SetConnected or SetRunState, probably reaches the tree node and from there the QTreeWidgetItem, and the viewport is probably repainted right away each time. That is fine for a single change. Under polling it costs a full synchronous paint for every icon change on every tick, and it is charged to the tick itself. I want the item's icon set immediately so the model and the view agree, and I want the paint left to Qt's normal update coalescing. The connecting case is the exception: the handshake runs on the main thread, so a deferred update would not show until the handshake finished. That path needs an explicit repaint at that one point, which is what model.RepaintNow() is for. Making every icon change synchronous is the alternative I am rejecting.

The test should pin both behaviours on the tree view's viewport, using an event filter that counts QEvent::Paint. First it builds a rectifier node, shows and expands the tree, and waits briefly so the initial paints are done. After the state changes, the item's icon cacheKey must differ from before while the paint count is still zero. After a short wait there must be at least one paint. Then, with the count reset, RepaintNow must produce exactly one paint. Exactly one also catches a repaint that is accidentally doubled.

To see the effect in the poll benchmark, I am splitting the main-thread CPU per tick into the tick itself and the event processing that follows it. I am also adding how often the recipe window shows its fields per tick, and raising the iterations to 1000 so the split is steadier.